When a drawing holds many picture shapes that show the same image, reading it back decodes that image once per shape. A drawing with two dozen copies of one photo decodes it two dozen times and holds that many full bitmaps in memory. A file whose picture headers claim enormous sizes can also exhaust memory while loading. Shapes that carry identical image data in one drawing should share a single decoding. The decoded pictures of a drawing should stay within a fixed memory bound.

Right now `PWImageShape::adoptImageData` takes only the bytes. It computes the key with `PWImageDataManager::keyForImageData` and then calls `pf::ImageReader::read(data)` for its own private `QImage`. `initWithCoder` calls it for every shape as that shape is decoded. Nothing connects shapes that carry the same bytes, so each one pays for a full decode and keeps its own pixels. A shape whose data does not decode is marked damaged and drawn clear.

The drawing already has an image-data manager that is keyed by content hash. The manager is gaining a `sharedImageForData` call. It decodes once per key, checks the header's claimed size against a per-manager byte budget before decoding, and returns an empty image when that budget would be exceeded. I'll give `adoptImageData` an optional `PWImageDataManager*` and use the shared image whenever a manager is supplied. The only place that knows which drawing is being read is the unarchiver's delegate. So `initWithCoder` will try a `dynamic_cast` of `coder.delegate()` to `PWUnarchivingHelper` and pass `&helper->picturesOfRead()`. That accessor probably has to be added to the helper, and it needs a look. When the coder has no such delegate, as with a plain unarchive or a paste, the pointer stays null and the old per-shape decode still happens.

There is one edge case. When the budget refuses an image, the result is a null image and `m_damaged` turns true, so the shape is logged and drawn clear. I accept that as the cost of the bound. A test should archive a drawing containing 24 shapes with the same PNG, read it back, and check two things: `pf::ImageReader::bitmapsDecoded()` goes up by exactly one, and every shape's `constBits()` points at the same pixels.